After an index seek on an NTX tree, a cursor that wants the found entry (its key and record number) has to locate that entry again, even though the seek has just walked over it. This costs a second tree walk on every seek-then-position sequence, which is a common access pattern. A seek should let the caller take the matched entry directly, as long as the index pages have not changed since the seek.

Right now SeekKey runs SeekWalk under a lock and returns only the matched record number, taken from P.RecNo(i) at the item that passes Accept. The key bytes at that item (ItemKey.data()) are known at that moment but are dropped. So any cursor that needs the full entry has to walk again. My plan is to keep a pointer to the matched key in SeekWalk. After a successful walk, SeekKey records the result record number and the page cache's Generation(). A new const accessor then hands back the entry only if the record number it is asked about is nonzero, equals the one last sought, and the generation has not moved. Keying on the generation is simpler than copying the key on every seek, and it rejects a stale pointer once pages are reused or modified. I clear FSoughtRecNo at the start of SeekKey so that a failed or locked-out seek (which returns 0) cannot leave an old hit in place.

For the copy, I memcpy into the existing buffer when the cursor's key is already KeySize long, and otherwise assign. I still need to check where the cursor positioning code should call this, and whether every page change advances Generation(). Tests should check that a seek followed by the accessor gives the right key and recno, and that the accessor returns false after an intervening write, for a different recno, or for 0.